When the system directory is too long, the installer only says "Directory name too long (80 characters at most)" about a derived path such as semaphore or echomail/in/unsecure. It never says which form field to shorten or how long the path actually is, so operators cannot tell what to fix. The message should name the field and give the length. Separately, a completed installation should also create files/utils/, the directory of a file base that fbases.dat lists.

Today, when a path built on the system directory goes past the 80-character limit, the refusal is the generic "Directory name too long (80 characters at most): " followed by that path, for example deep + "/bbs/semaphore/". The operator typed only the system directory, so the message points at a directory they never entered. In the relative-directories screen test I expect the new wording: "System Directory too long: " + the semaphore path + " takes N characters (80 at most)". N is the full length of the semaphore path. On screen the line is squeezed with "..." when it is too long for 79 columns, so the test has to match around that gap. The field name "System Directory" should be the form's own label, not a name made up for the error. Directories the operator typed directly keep the generic wording, with the length added in parentheses. The other tests that check this message need the same updates.

The complete-installation test checks that each created directory has mode 0755. files/utils belongs to a file base that fbases.dat lists, and the installer probably creates it now. I add it to that list so the test confirms it exists with the right permissions, as the auto-install test does.